The tests that launch a second process ("child" desk) to simulate concurrent stations find that child by a path baked in at build time. When the build tree is moved, copied to another machine or run from a different directory, every multi-process test (remessa, emissão, baixa, duplicatas, clientes, aditivos and so on) fails to start its child. The child should instead be found next to the running test binary, so the suite works wherever the build output lands.

Right now every test that spawns a helper process calls QProcess::start with QStringLiteral(XEVA_TESTE_FILHO), a macro that holds an absolute path fixed when the tests were compiled. In this file that happens in DuasEstacoesNaMesmaContaTemNumerosDiferentes and twice in SegundaEstacaoEsperaAContaEPerguntaAntesDeSubstituir, and the same pattern repeats across the other test files and inside IniciaAtePausa. If the binaries are relocated, that path no longer points at anything, waitForStarted fails and the concurrency tests break for reasons unrelated to the code under test.

I'm adding one helper, ProgramaFilho(), in ProcessoTeste, which resolves /proc/self/exe with QFileInfo::canonicalPath and appends "/xeva_teste_filho". That ties the child's location to the test executable's own directory rather than the configure-time tree. I prefer a single function over editing the macro's definition because every call site then agrees on one lookup, and IniciaAtePausa can use it too. Relying on /proc is Linux-specific, but the suite already sends SIGKILL through ::kill, so it probably already assumes a POSIX host; the build still needs a look to confirm the child is emitted into the same output directory as the test binaries.

Each file that launches a child swaps the macro for ProgramaFilho(); files that did not yet include ProcessoTeste.h need that include added. Arguments and waits stay exactly as they are. Correct behaviour is pinned by the existing tests themselves: after copying the build directory elsewhere, the multi-station tests should still start their children and pass.